Today the editor's whole state is shared between the windows and the instrument operations' thread. An operation works on a copy, and its changes are merged back value by value. Every field added to the state has to be added to hand-kept field lists, or the copy and the merge silently miss it. The transfer warning's answer and the download/upload mode also sit in that shared state, and both threads write to them. The windows' thread should be the only owner of the editor state, and an operation should receive exactly the values it needs, so the copy-and-merge machinery can go.

Right now `EditorState` is one struct. It holds the configuration image (`systemBlock`, `configBlock`, `calCurve`), the small objects (link, instrument, session, transfer, factory, nmea) and the sender positions with their callback. `copyImageFrom` and `assignValuesFrom` copy pieces of it. `mergeChangedValues` folds a copy that went its own way back into the target, element by element, against a base. The `CORVANE_*_VALUES` X-macros exist so that merge and assignment can go through every member. If someone adds a field and forgets the macro, that field stops travelling between threads without any error.

`TransferChoices` makes this worse. It carries `downloadMode` and `warningAnswer`. The warning window writes the answer into the shared state, and the operation reads it back from there. `Pending` doubles as "not answered yet" for the close handler. That is two threads agreeing through a field instead of through a reply.

I want the windows' thread to own the state outright, with operations taking narrow inputs. The other files already point this way. `uploadedSettings` takes a `TransferChoices` and a `FactorySession` instead of the whole state. The warning answer comes back through a one-shot `onAnswer(WarningAnswer)` callback, cleared with `std::exchange`. `closeEvent` checks whether that callback is still set instead of comparing against `Pending`. The prompts that return a value go through `request<T>` with a fallback value. Once nothing copies the whole state across threads, `assignValuesFrom`, `mergeChangedValues` and all the X-macros have no users and can be deleted. There is no point keeping a merge whose only purpose was the copy.

The image bytes still need to move as a unit. Curve encoding, for example, only needs the image, so `encodeCurve` can take just that. I split the image out into a base struct, `ImageBytes`, holding the three arrays and the word helpers, and `EditorState` derives from it. Then `copyImageFrom(const ImageBytes&)` can simply be `*this = other`. Inside the base, `*this` is an `ImageBytes`, so even when it is called on an `EditorState` only the image part is assigned. Link, session, sender positions and `onSenderPositionsChanged` stay untouched. That slicing is exactly the behaviour I want, and I want a test for it. An operation can then be handed an `ImageBytes` value without dragging the callbacks along. The header comment should say who owns the state now.

`downloadMode` and `warningAnswer` leave `TransferChoices`, and the `WarningAnswer` enum leaves this header. The warning window still uses that enum, so it needs a home elsewhere, probably next to the warning window. The window can no longer ask the mode, so it infers it. An upload enables every category, so "Compare first…" is offered only when all categories from 1 on are enabled and a port is chosen. "Set all" now checks only the boxes that are enabled, which for a download is the downloadable set. I still need to find every reader of the removed members and of `mergeChangedValues`, and check whatever used to set `downloadMode`.

Tests should pin down several things:
- `copyImageFrom` on an `EditorState` changes the image and leaves the other members alone.
- `uploadedSettings` behaves as before when given the same choices and factory session.
- Closing the warning without answering reports Cancel exactly once, and a second answer is ignored.
- "Set all" leaves disabled boxes unchecked.
- Compare is offered only for an upload with a port chosen.